When a model file ends early, the reader reports "Incorrect "<name>" file format" whether the file is truncated or its content is wrong. A file cut off in the middle of the header, a single field, the index block or the pose block should instead fail the same way the underlying binary file reports a short read of that piece, for example "Failed to read 13 bytes from "m.mdl" file". That way truncation can be told apart from malformed data. Counts too large for the file to hold, and cuts inside record sections such as the vertices, should still be reported as a bad format. This must be done without allocating memory for whatever size the file claims.

Today every read in `SectionReader` goes through `Take`. When the requested size exceeds `file_.GetRemaining()`, `Take` calls `Fail()`, which throws `formatError_`. The scalar helpers `U8`, `U16`, `U32`, `F32` and the body of `String` all use it. So do the index block and the pose block in `ReadModelFile`. The header has its own early check, `GetRemaining() < kHeaderSize`, followed by separate reads of the length, the magic and the version. As a result, a file that merely stops short gets the same "file format" message as one with a wrong magic or an impossible count.

I want to split reads into two kinds. The first kind is what the format reads in one piece: the header, a single field, the indices, the poses. When too few bytes remain, these should fail as `FileBinary`'s own short read of that exact size. The second kind is a section of records, which keeps the format error through `Take`. I'll add a `Piece(size)` method. When the size exceeds what remains, it resizes `block_` to only the remaining bytes and calls `file_.Read` with the full requested size. My understanding is that `Read` hands over what is left and then throws its "Failed to read N bytes" error. I still need to confirm that this holds in `FileBinary` before relying on it, because if `Read` wrote past the buffer the small allocation would be wrong. I prefer this to building the message text myself, which would duplicate `FileBinary`'s wording. I also prefer it to allocating a buffer of the claimed size, which a corrupt count could make enormous.

`Read` takes a `std::uint32_t`, so a claim above 0xFFFFFFFF can't be passed through. In that case `Piece` falls back to `Take` and produces the format error. This covers something like an index count of 0xFFFFFFF0 times four bytes, which should stay a format problem rather than a short read. A zero-length string is fine: zero never exceeds what remains, so it goes straight to `Take`. On the success path `Piece` simply returns what `Take` returns, with the cursor reset as before.

The header becomes one `Piece(kHeaderSize)`. The magic is compared at offset 4 and the version is decoded with a `ByteCursor` at offset 9, and the separate remaining-bytes check goes away. A file shorter than the header now fails as a short read of 13 bytes before the length or magic are examined. The total-length, magic and version checks themselves keep their messages. The scalar helpers, `String`, the pose block and the index block switch to `Piece`. The vertex records and other record sections stay on `Take`.

The header comment describing failures needs a sentence stating this contract, so callers know which truncations surface as short reads. The rejection test table should carry the expected message per row instead of a version flag.

The tests should pin down several cases. A 10-byte file gives "Failed to read 13 bytes from "m.mdl" file". A static file cut to 23 bytes, inside the vertex count at offset 21, gives a 4-byte short read. A cut at 30, inside the 12 bytes of indices starting at 25, gives a 12-byte short read. A cut at 40, inside the vertices, still gives the format message, and so do the oversized vertex and index counts. The version rows keep the "format version, current is 202" text.